Failure details are read from process-wide "last error" queries such as lastWasMissing and lastFailure, which any later platform call can overwrite. In linkAndExchange the reason has to be captured right after describing the temporary name. Each platform call should return its own result and failure kind, so callers no longer depend on call order for a correct verdict or message.

In linkAndExchange, describeName fills atTemporary and returns a bool. The reason is then read straight away from lastWasMissing and lastFailure, which is why a comment says to read it "before another call can change it". That ordering is fragile. The other call sites (goneMeanwhile, Temporary::whereIs, unopened, convertFile) depend on the same global state. I am moving to describe(), which returns a Described holding the info, a Failure kind, the reason text and found(). After that the missing case is just a comparison with Failure::kMissing and the reason comes out of the value itself. Keeping the globals and adding snapshots would leave the same trap in place.

The logic here must stay as it is. The reason is empty when the name is missing. originalOut needs found() and sameFile, and changed still checks sameIdentity together with names.written.sawWrite(). A test should cover three cases: a missing temporary gives no reason, some other describe failure keeps the system's reason, and a rewritten temporary still swaps back. The other callers have to be converted as well.